Pondering state lives on the Game object today: the expected reply, the reply we've already computed, its score, its depth and the time spent on it are all Game fields. Tests and tools that call think() must remember to clear game.ponderMove first, or a stale expectation from an earlier search can short-circuit the next one and return an old reply. Resign tracking has the same problem. I want each caller to own this between-search memory explicitly, so that a fresh search is fresh by construction and the search thread alone keeps its own.

Right now think() compares g.lastMove against g.ponderMove. On a match it reuses g.ponderReply, g.ponderScore, g.ponderTime and g.ponderDepth. It either trims the budget and seeds the previous score, or it returns the pondered reply at once. preparePonder(g, depth) then rewrites all of those Game fields. Many search tests and the bench tool therefore start by writing game.ponderMove = 0. That line is easy to forget, and when it is missing a test's result depends on whatever an earlier test left behind. The uciMode flag also comes in through the Game.

The driver is moving to take a PonderState by reference, and a uci flag, which the test calls here omit. preparePonder is moving to work on the PonderState instead of the Game. The search thread keeps its PonderState and ResignState in its own static memory. So in this test file, each call site declares a PonderState locally and passes it to think(). A default-constructed PonderState presumably has move set to zero, and that does the job the manual reset used to do. That should be confirmed in the header. I'd rather keep the state explicit at every call than hide a default instance inside think(), because a hidden default would again be shared and could go stale. In StopsFromAnotherThreadAtAnyMoment the reset goes away entirely, since runThink now builds its own PonderState on the worker thread. In AnInstantStopStillGivesALegalMove the state is declared inside the loop, so each FEN and each stop mode starts clean.

Other code changes alongside this. runSearch passes the uci argument instead of g.uciMode. logSearchMove takes the expected reply as a parameter rather than reading g.ponderMove. The moveLogger pointer type is widened to match. resignCheck moves to a ResignState plus an enabled flag, and its test drops the global resignEnabled toggling. The bench and self-play tests get the same local PonderState. Anything else that still reads the Game ponder fields has to be found and updated.

The tests should keep pinning the same behaviour with a clean state: the depth-limited and timed results, the dead-draw scores, stopping from another thread without corrupting the position text, and an instant stop still giving a legal move. Because every call starts from its own PonderState, the ponder shortcut can no longer fire by accident, and these tests stop depending on the order they run in.